When a module file is truncated, for example by a copy broken off half way, the launcher still passes it to dlopen and maps it. Only a complete ELF shared object should reach the loader. Anything else should be treated as a missing module: nothing loads, and nothing visible happens.

Today ModuleSlots::loadAndShow calls dlopen on the absolute path with RTLD_NOW | RTLD_LOCAL and judges the result only by whether the handle is null. A file cut short after its headers can still be mapped, and a bad read may come later instead of a clean failure. HandGameHost::start has the same gap. I want a single check, used in both places, that returns false for a missing file, an empty file, a non-ELF file, or a file cut inside the ELF header, the program headers, or past the first page. A failed check gives a null handle, so the existing handling for a null lib runs unchanged.

The check lives in its own ModuleFile.h so both callers share it. Tests should run each of those truncation cases through a temporary copy of the fake module, add a text file and a missing path, and confirm the whole file still passes. A main-window test should show that a cut Dominoes.so leaves its slot handle null and shows no boxes.